On the shortcut screen, the page tabs above the buttons do not use the row well. Longer page names such as "SICAK İÇECEK" get cut off or squeezed, and some pages can end up out of view, so cashiers cannot read or reach every page. At both 1024×768 and 1920×1080, every visible page tab should get an equal share of the row's width and stay fully inside it. Each page name should show in full, with one word per line. The text must stay large enough to read at the till.

The tab row on the shortcut form probably sizes each tab from its text. With seven visible pages, wide names such as "SICAK İÇECEK" then push the row past the available width. The result is elided text or tabs pushed off the edge. A plain QTabBar has no mode that splits the width evenly and also keeps every word whole. setExpanding only hands out spare room when there is some. Elide mode cuts words, and a fixed stylesheet width does not follow the window size. So I plan a dedicated tab bar for the pages widget. It gives every visible tab the width of pages() divided by the visible count, ignoring hidden tabs. It also draws the caption itself: each word goes on its own line, and the font shrinks until the text fits, never below a readable size.

The full page name probably already sits in the tab tooltip. The caption can be derived from it by turning spaces into line breaks. That mapping should be a small static helper the test can call directly. The bar should also expose the caption text, the rectangle the caption is drawn in, and the font it uses for a given tab. With those, a test can check the layout without parsing pixels.

The test has to tolerate integer division. Widths may differ by at most one pixel between tabs, and each tab may sit slightly under the exact share, to allow for frame margins. For each of the two screen sizes it should pin down several things. Exactly seven tabs are visible. Each tab is at least close to its share, and the widest and narrowest differ by at most one pixel. Every tab rectangle lies inside the bar. The text bounding box, measured with the tab's own font, fits inside its caption rectangle. The font size stays at or above 10, whether the font is set in pixels or points. Finally, the caption derived from the first tooltip is "SICAK\nİÇECEK".